When memory runs out partway through "Resize and Save", for example while building a 24-bit view of an 8-bit picture, the resize still reports success and writes a black image over the output file. A resize that plainly cannot fit in memory is also started anyway. Failures like these should stop the save, tell the user why (out of memory, pixels that would not decode, a stop) before "Can't create output image!", and leave any existing file at the output path untouched. Separately, start-up should be able to read and decode the photo named on the command line ahead of time, without changing how opening it behaves.

Today OnOpenDocument reads the file whole into a shared byte buffer and only then builds the bitmap from memory. Reading first keeps the previous image if the file cannot be read, and a file that reads but does not decode leaves no image. Because reading and parsing happen in one call on the user-interface thread, and decoding is left for later, start-up cannot overlap reading the command-line photo with building the window. I want to split this in two. A preparation step reads the bytes, builds the bitmap and can optionally lock the whole image once as 24-bit so that it is decoded. It is safe on any thread and catches exceptions. An open overload then takes the prepared result. The plain open becomes the preparation step without decoding followed by that overload, so the two paths cannot drift apart. When a prepared bitmap exists, the document should adopt that exact object and not re-decode the bytes.

The resize problem is worse. When the drawing inside a standard algorithm cannot allocate, for instance when it cannot lock the 8-bit source as 24-bit, the routine still returns normally. Its result is a black bitmap, and SaveImage writes it over the output. The failure is only recorded as a status on the result bitmap, or on the source when its pixels did not decode, and probably also in the global out-of-memory and cancel flags. Nothing in the document looks at those. I'll add a small helper that returns the reason in that order: the result's error message, then the source's, then the out-of-memory flag, then a cancel request, and otherwise a generic "could not be resized". The document says that reason and then kCantCreate, and returns false before anything is written.

I also want to refuse a resize before it starts when its estimated memory exceeds the budget. The estimate covers source pixels still pending decode plus the output. The message should give the dimensions and the numbers, for example "resizing 300 x 200 pixels to 6000 x 4000 needs about …, and 64 MB are available." Refusing early is better than letting it run and fail, because nothing gets decoded or written and the message can be specific. The estimate lives alongside the resize code, and the header comment for OnResizeAndSave needs updating to describe the refusal and the reasons. I'll also keep a failure reason on the document for opens and saves, since "Can't open file" names only the file.

The tests need to pin this down. For the prepared open, the document's image pointer must equal the pre-decoded bitmap, and width and dpi must reach the settings. Reopening after deleting the file must fail, keep that same image and produce exactly one message. For the budget refusal, the message prefix and the "64 MB are available" fragment must appear, followed by kCantCreate. PendingDecodeBytes must still be above zero, and the folder must contain only the input file.

The out-of-memory case is the hard one to reproduce. I'll run it in a threadsafe-style death test under an RLIMIT_AS set 12 MB above the address space the process currently holds, read from /proc/self/statm. I'll write a 3000 x 3000 indexed PNG, open it and force its decode with a one-pixel Clone so the 9 MB is already paid. The budget must be raised high so the estimate lets the resize begin. Worker thread stacks would eat the headroom, so the resize runs inside a single-thread tbb arena that is initialized before the limit is set. The child exits with distinct codes for an open failure, a decode failure, false success and wrong messages. Only the exact pair "Not enough memory to lock the bitmap" followed by kCantCreate counts as a pass. The parent then checks that old.png is byte-identical and that no stray temporary file remains.

Address-space limits do not work under ASan or TSan because they reserve huge regions themselves, so that test is skipped there.